Today `tq47 align` prints "ITEM of channel N: OLD -> NEW" as soon as the item is confirmed. That happens before any write to the radio. If a write is then refused or cut off, or Ctrl+C comes before it, the user still sees the new value reported as stored. The tool should report the change only when the radio actually took it. Otherwise it should say the value was not written and what the radio keeps.

At present AlignmentCommand records only one thing: `wrote_`, meaning something may have gone into the radio. AlignmentOutcome passes on only `wroteToRadio` and the radio image. A caller therefore cannot tell whether the D/A word went in, how many channel blocks were acknowledged, or whether the whole OK path completed. I will add `daWritten_`, set in SaveAdjustData on kSaved and kInconsistent, since the word is in the radio in both cases. I will add `blocksWritten_`, copied from the job's `blocksWritten` in ChannelBlocksEnded. Both get public getters.

The outcome then carries `daWordWritten`, `channelBlocksWritten`, and `allWritten`. `allWritten` is set only when the block job completed and nothing failed earlier. It is set in RunAlignment right after the block transfer. Because of that, a later restart the radio did not take leaves it untouched.

I prefer these counts to a single boolean. The align verb needs a finer answer: whether this item's own write went in, either the D/A word or the block holding the channel's record. The block count starts at block 6.

The align verb must keep the whole outcome and print only after the sequence. A test should cover three cases: all writes acknowledged; the D/A word written but the checksum or the blocks failing; and a failure before the block that holds the channel's record. The last one should say the value was not written.